The drop-down buttons in the address bar ("btClick" and "SBt") should take their images from the shared skin resources under ":/skin/images/", not from the address bar's own image folder. The face tests assume every face's images live under ":/addressbar/images/", so they cannot check a face whose images come from somewhere else. The tests should check each face against the resource its images actually come from. That way the drop-down buttons are verified to show the shared skin look, and a face moved to another folder does not pass by accident.

Today the test helper showsImage prepends ":/addressbar/images/" to whatever name it is given. The data rows supply only short prefixes such as "M", "Rs" or "T". facesStartWithTheirNormalImages also builds its three comparison images from the same hard-coded folder with "%1%2.png". So every row is checked against the address bar folder, including btClick and SBt. Those two rows should now be checked against ":/skin/images/T", the prefix the drop-list buttons' looks are built from. With the folder baked in, the test cannot express that, and it would compare against the wrong files.

One option is to add a separate folder column, or to special-case the two drop-list rows. Both split one fact across two places. It is simpler to have the data column carry the full resource prefix. showsImage then takes a resource path as given, and the looks array formats only the number and ".png" onto the prefix. Every address bar row spells out ":/addressbar/images/" plus its old prefix, so those checks stay equivalent. btClick and SBt become ":/skin/images/T". I'll note in a short comment on showsImage that its argument is now a resource path, since a bare name would quietly load nothing.

On edge cases: btClick and SBt share the same prefix and the 19×18 size, so both rows should still pass against the skin images. If a path is wrong, QImage comes back null. The size comparison on each look should catch that, because a null image has no size and won't equal the expected size. Whether the address bar folder still carries its own T images probably needs a look; either way, the test should no longer depend on them.

The test should keep pinning three things for every row. First, the face's size matches. Second, it starts out showing the "1.png" image from its own resource prefix. Third, the three looks at that prefix all have the expected size and are pairwise different, so the normal, hover and pressed states can be told apart. For the drop-list buttons, this now also confirms that the shared skin images have the size the faces expect.